Applying a cheat list of millions of codes to a ROM takes far too much time and memory. For every code, the apply step builds a full row with its label, its outcome and a reason string, even though nobody reads those rows for a huge list. We want large cheat files to apply quickly and with modest memory. Results and warnings about overlapping codes must stay the same, and detailed rows must still be available for any code that someone asks about.

Today applyCheats calls RomImage::byteAt for every code. byteAt fills a RomByte with its target and value, and when the address reaches no ROM it also builds a reason string by concatenating several temporaries. The loop then stores an AppliedCode row per code, with strings for the label and the reason, and it keeps a map from file offset to row. For millions of codes, that means millions of strings and rows.

I'll add a lean query, fileOffsetAt, that returns only the file offset, or nothing when the address is not ROM or is past the end of the file. It uses the same busTarget and copier-header arithmetic as byteAt, so the two must agree on every address. A test should pin that down: for addresses that hit ROM, miss ROM, and fall past the end, fileOffsetAt has a value exactly when byteAt finds a byte, and at the same offset. The compare check then reads the original bytes directly.

Rows become optional. A replacedBy index is kept per code, and appliedRow rebuilds a single row on demand. Only the first kRepeatsTold overlap warnings are spelled out in full. byteAt still builds a reason when asked for one, but it now makes it with appends into one reserved string instead of several temporaries.